Exporting a telemetry log still decodes every frame into a record before the CSV or JSON Lines writer formats it, even though the writers already build each value's text from its raw reading. For the common export forms, each row could be written directly from the frame's bytes, which would make large exports cheaper. The output must stay byte-for-byte the same as today's: same time, address and tag columns, same value texts, same record numbering. Forms that cannot be written from the bytes must keep working through the decoded record, so that no export changes.

Today CsvWriter::writeInPlace and JsonLinesWriter::writeInPlace reserve room in the output, write the leading columns (rxTime, address text, tag text) from the TelemetryRecord, and then call WriteCsvValues or WriteJsonValues on record.values. The value writers already take texts from raw readings, so the values themselves are cheap. The cost that remains is filling a whole record per frame, including the address and tag strings, only to copy those texts again. I want each writer to take a ReaderState and write the row from state.FrameBuffer and state.rxTimeText.

I'll pull the shared front of each row into one helper, beginRow for CSV and beginLine for JSON. It reserves the same room as now and writes the time, address and tag columns from string_views. Both writeInPlace and a new writeFrame then call the same code, so the two paths cannot drift apart on room or column layout. The frame path gets its address from WriteAddressText into a kAddressTextSize buffer and its tag from TagText on the frame buffer. The value writers need overloads that accept the frame buffer. Writing a separate frame-only row writer would also work, but it would duplicate the room arithmetic, which is what breaks first.

Some forms can't use the bytes. Limit columns are classified from decoded values, so writeFrame returns false when limits are set. CSV with a decimal separator longer than one character also returns false, because writeInPlace already refuses that case. JSON also declines once recordNumber_ reaches kInPlaceRecordLimit, which matches the in-place path. A false return tells the sink to fall back to the decoded record. Whatever calls the sink, probably the command line, needs a takeTelemetryFrame hook that the reader calls before filling a record. I still need to check how the reader uses that return value.

The frame-path row has no per-value error fallback. writeInPlace checks for a null return from WriteCsvValues, because a hand-filled record may hold values with no raw reading. A frame always has raw readings, so I end the row directly. Record numbering must advance on both paths so that interleaved fallbacks stay consistent.

For tests, the random-reading test should also assert, per raw bit pattern, that the full CSV row and JSON row written from state.FrameBuffer match those written from record.values. The export test should decode the random log again through a sink that offers each frame to the writer. It should try five forms: CSV with "." and no time, CSV with "," and time, CSV with "::", CSV with an empty LimitTable, and JSON. Two things are checked for each form. First, framesTaken equals the record count for the byte-capable forms and zero for the others. Second, the text is identical to writing the collected records one by one.

One detail matters in that test. Earlier in the same test, a hand-filled record that no frame produced sits at index 10, so I erase it from sink.records before comparing, leaving exactly the records the frames produce. The comparison uses EXPECT_TRUE on string equality with sizes in the message, so a mismatch doesn't dump megabytes of text.